The program's error message box, with several long lines, opens at the screen's left edge instead of over the window that owns it. It should open centred over its owner, pushed in only as far as needed to keep its whole frame on the screen.

Right now TWindowFitting::eventFilter acts on the non-spontaneous Show event of a QWidget, which arrives before the widget's own show handling. For an ordinary dialog that is early enough. A message box, though, takes its final size only during its own show handling. So when FitToScreen runs, it works from a size that is not yet final, and the box probably ends up placed from the left edge rather than over its owner. Moving the fitting into the widget's showEvent or using a deferred timer would come too late or flicker. The show of the widget's QWindow happens after that handling and before mapping, so I'll filter on isWindowType instead. I then match the handle against QApplication::topLevelWidgets() via windowHandle(), and keep the IsFittedWindow check. That needs the QWindow include.

A test should open TQtDialogs().Error with long multi-line text over an owner near the right edge. It should check that the frame lies inside the available geometry and is vertically centred on the owner within 2 pixels. Horizontally, the box should be centred on the owner or pressed against the screen's right edge, and its right edge must lie past the owner's centre.